Font's teardown of glyph sprites and the texture is written out twice: once in the constructor's failure path and once in the destructor. The two copies have already drifted, since only one resets texture, so they should share a single cleanup path that stays consistent.

Today the Font constructor catches any exception from Construct, deletes every glyph, nulls each slot, frees the texture, zeroes it and clears height. The destructor repeats the glyph loop and the texture free but never resets texture, then calls engine->System_Release. Because the constructor swallows the exception, a Font that failed to load still gets destroyed normally. That means the cleanup runs a second time on the same object. It is harmless only because the catch path nulls the glyphs and zeroes the texture.

I'll move the glyph and texture release into one private member that both paths call. It must stay idempotent: null each glyph and zero texture after freeing, so the destructor's call after a failed load does nothing. Resetting height stays in the catch, and System_Release stays in the destructor, since neither belongs to the shared cleanup. StringTable has the same duplication, so I'll probably apply the same pattern there. A test should load a missing file and destroy the Font without a double free, and check that a normal Font frees its texture exactly once.